When the plugin refuses a settings file that is over 1 MB or saved as UTF-32, the diagnostic report only says "INI LOADED: NO, running on built-in defaults", the same as for a missing file. Users can't tell why their settings were ignored. The report should name the reason.

Right now WriteDiag prints the INI LOADED line from gIniLoaded alone. Its NO case always reads "running on built-in defaults!", whatever happened. The settings reader now refuses two kinds of file on purpose. One is a file over kIniMaxBytes, caught either by its size on open or by the running total while it is read. The other is a file that starts with a UTF-32 byte order mark. Both come back as Unreadable with a refusal reason, and the loader now keeps a refused file as the one found instead of falling back to the working-directory copy.

So I want the report to branch on gIniRefused. TooBig gives "over 1 MB, not read" and NotText gives "UTF-32, not read". Anything else keeps the old text. YES still wins first, so a leftover refusal value can't override a successful load. I need to check that gIniRefused is set from the read result in the loader, including the relative-path fallback. A test should give each refusal its own line and leave the missing-file case unchanged.